The cmap format 4 builder prints its warnings and errors straight to stderr. These include duplicate char codes, "Corrupted cmap during build!", the subtable being too long for its 16-bit length, and too many char codes. A caller that embeds the builder has no way to collect, redirect or silence these messages. The file helpers have the same problem. The builder should report through a destination the caller chooses. The message text must stay exactly the same, and the existing tests that capture stderr should still see the same output when stderr is the destination the caller chooses.

Today warn_duplicate_codes, fill_segments, warn_too_long and build_cmap4_layout report by calling std::fprintf(stderr, ...) directly, and layout_sorted_pairs reports through the first three. The message texts are fixed strings such as "Warning: encoding duplicates char code 0x%04lx\n" and the "build_cmap4_subtable: the subtable would take %zu bytes..." line. Because the destination is hard-wired, the only way to observe these messages is to capture the process's stderr, which is what the tests do now. I want the output to go to a destination the caller decides.

I'll take a message_sink& from font/messages.h and thread it through each function that can speak, replacing each fprintf with say(messages, ...) and keeping the same format strings. I prefer an explicit reference parameter to a global sink or a default argument. A global would keep the hidden coupling I'm trying to remove. A default would let call sites silently keep going to stderr. With an explicit parameter, every caller has to pick a sink. The public signatures in the header change for warn_duplicate_codes, fill_segments and build_cmap4_layout. The internal helpers warn_too_long and layout_sorted_pairs change too, so the sink gets from the entry point down to each message. compact_layout takes no sink; I still need to confirm it prints nothing.

Every caller of these functions has to change. That includes production callers of build_cmap4_layout elsewhere, which I still need to find, and the tests. The file helpers (file_to_memory, open_file, read_all) get the same treatment in the same pass, and their tests change to match. In the tests I'll pass standard_error_sink(), so the existing CaptureStderr assertions keep checking exact text. One case to keep in mind: when there are no pairs, build_cmap4_layout returns nothing and prints nothing, and that test must still capture an empty string.

The tests should pin down that the messages are byte-for-byte identical when routed through the standard error sink. That covers the corrupted-build text from fill_segments with segCount 2 given pairs that need three, the 65536-byte too-long message, and the 65536-char-codes message. They should also confirm that silence stays silence when there are no pairs.